The seeded GUI walk cannot really exercise item views whose cells open editors, such as the watch table, and it has no way to drop things onto a view. Clicks always go to the view's viewport, even when an editor or its popped-up list covers that spot. Keys go to the view, not to the editor that has the keyboard. An editor whose list opens in a separate popup window is not found. The walk should behave like a real user: click what is under the pointer, type where the keyboard is, press several keys in a row, and drop channel data onto a view.

Today `item_view` picks a cell, scrolls it into view and then sends every click, double-click and right-click straight to `viewport`. It sends follow-up keys such as F2, Delete or Return to the view `v` itself. `cell_editor` finds an editor by taking `QApplication::focusWidget()` and testing `viewport->isAncestorOf(focus)`. QTest delivers events to the exact widget it is given; unlike the real window system, it does not route them to whatever sits under the pointer. So once a click or a change of current cell opens an editor over the cell, the walk keeps poking the viewport beneath it. The editor never sees the mouse, and keys meant for it land on the view. `isAncestorOf` also stops at window boundaries, so the list a combo-box editor pops up is treated as lying outside the view.

I want to put the routing in one place. A helper resolves the widget under a point: the active popup's child under the point, or the popup itself, if there is a popup, otherwise the child under the point, otherwise the widget itself. It rewrites the point into that widget's coordinates. Click, right-click and double-click variants then go through it. For the double-click I resolve the target again after the first click, because that click may have opened an editor or a popup. I send the release only if the pressed widget survives. For keys I use the focus widget when it lies inside the view, and the view otherwise. Containment becomes a plain walk up `parentWidget()`, which does cross into popups. Finding the open editor also checks `activePopupWidget()` first and climbs to the viewport's direct child. `cell_editor` reuses that lookup and sends its finishing key to the focused widget rather than to the stale pointer it used to keep.

The dock walking in the walker needs two more things. One is a drop onto a view. I do this by sending DragEnter, DragMove and Drop with the given mime data. The result comes back as "refused", "dropped" or "dropped, not taken", so the walker can log what happened. A DragLeave is sent when the move is refused. The other is a step that clicks a cell and then presses one to four keys from a fixed set. Each key goes to the focused widget, and the step stops with "the keyboard left the view" once focus moves outside the view. To share code between that step and `item_view`, I split the cell choice, the cell's description and the scroll-and-measure into their own functions. The "no model" check moves to the callers, because the cell-choosing code assumes a model exists.

Event handlers can destroy widgets at any time: an editor closing, a dock rebuilding, a drop changing the model. So every stage is guarded by a `QPointer` before the next event. `choose_cell` returns an invalid index when the view dies while it expands tree rows. An empty view still gets a click at its center. A cell that scrolls out of sight is reported and skipped. After a plain click that leaves an editor open, the walk works that editor only half the time; otherwise it leaves it open, as a user might.

The walker's step lists change alongside this. The messages and hits operations move into a weighted dock step, and `result_row` takes the dock rather than a name. Those call sites still need a look to make sure they use the new entry points.

A test should pin down that a fixed seed yields the same log. It should check that a click over an open editor reaches the editor and not the viewport, and that a combo editor's popup counts as inside the view. It should cover each of the three drop outcomes, and confirm that a key sequence stops cleanly when focus leaves the view or the view is destroyed partway through.